The Settings menu has no way to ask for PAR2 recovery data to be made beside the split parts. Users want a checkable item right after the range item that they can turn on and off. The choice has to be kept by the existing save and load items, so it survives between sessions and reads correctly from a hand-edited settings file. A save made without ever touching the choice must write the settings file exactly as it does today. The mark must also not flip while a split is running.

Today FrmMain builds the Settings menu from the seven-element mnuSettings array, with mnuSettings[1] holding the overwrite submenu mnuSetOW. ApplyDesign lists every menu item in one flat table and hangs each under the parent the design names. ConnectHandlers sends every mnuSettings click through mnuSettings_Click(i), and index 5 and 6 are the load and save items that the settings code presses. Nothing in the menu offers a recovery-data choice.

The obvious route is to grow mnuSettings to eight and shift load and save up by one. I won't do that. Every index-based caller, including the settings tests that click mnuSettings[5] and mnuSettings[6], would silently hit the wrong item. Instead I add a separately named member, mnuMakePar2. Its declaration sits between mnuSettings and mnuSetOW, and its initializer goes in the same place in the constructor so member order and initializer order agree. In the ApplyDesign table I put it right after mnuSettings[3], which the tests treat as the range item, so the design places it in the right spot under mnuSet. The design file itself probably needs a matching entry named "mnuMakePar2" with its own access key, and that still needs a look.

The click handler just toggles the check mark. The main edge case is a command that reaches the item while a split runs. The locked menu bar should keep the user out, but a programmatic click could slip past it, so mnuMakePar2_Click returns early when Busy() is true. It needs its own line in ConnectHandlers rather than a spot in the index loop, which still covers only 0 to 6.

Persistence lives in the settings module. It gains a makepar2 key at code 7, which is why the unknown-code test moves from 7 to 8. Readable extends to kMakePar2. I factor the entry lookup into a FindEntry helper and add a HasEntry check that reads without writing the error keys. The save can then skip the key when the file has no such entry and the user never chose. That keeps the old file byte-for-byte. On load, "1" and "-1" (with surrounding spaces allowed) mean checked. Anything else, such as "2", "x1", "10" or a bare key with no value, means unchecked.

The tests should pin down several things. The design test must see the item at position four under mnuSet and check access keys for clashes. Two saves without a choice must each produce the unchanged eight-key file. Toggling on and saving must append makepar2=1, and toggling off must write makepar2=0. Each of the load strings above must set the mark as expected, starting each case from the opposite state.